During long playback the detected graph cycle is lost. After the burst of short reports at start, reports arrive roughly every second and a half, and once enough of them come in the cycle is no longer found. It should stay at the true cycle, 1024 frames here.

CycleSteps::step keeps at most 64 steps in m_steps. When it is full, it drops the oldest step before appending the new one, and fit() then runs over what is left. In a long play, the early burst steps (1024, 2048, 3072 and so on) get pushed out after 64 more reports. Only the long steps of 65536 and 66560 remain, which are 64 and 65 times 1024. The short steps are what let fit() tell one cycle from a run of cycles, so once they are gone the fit probably drifts or comes back empty.

I mean to keep the bound but drop the longest step instead of the oldest, using std::max_element. The short steps then survive indefinitely. The longest step carries the least information about the cycle. Because the erase happens before the push, the newest step always stays. Simply raising the limit would only delay the failure. I also need to reword the m_steps comment so it reflects this.

For testing, I'll add a "generated long play" case: the burst followed by 200 alternating 65536/66560 steps. It should still expect 1024.